The renderer can only fill a whole buffer at once, so a caller cannot tell where ticks fall inside it or what row and order the sequencer is on at each tick. Offline tools need this to find where a song ends and to follow its timing. Frame-by-frame and tick-by-tick rendering should be possible, and so should timing without mixing. The output and engine state must stay exactly what a plain render gives.

RenderAudio's loop does everything inline under the render lock. When tickPhase drops below 256 it runs ProcessTick and RunDeferredPlay and adds tickLength. It mixes min(tickPhase >> 8, framesLeft) frames and repeats. A tickLength of 0 memsets the rest and stops. Nothing outside can see a tick boundary. I'll pull one iteration out into a step helper that returns the frames it did and whether a tick started them. RenderAudio loops over that step, and a new public call exposes exactly one step. A null output runs ticks and moves the clock but skips MixChannels, so the samples stay where they are. Making kMix a template parameter and force-inlining the helper keeps RenderAudio free of an output test. For callers that want tick positions inside RenderAudio, I'll add an observer. It is called right after the tick, before mixing, under the lock, so it must not allocate. Setting it also takes the lock.

Edge cases: a count of 0 has to return 0 frames without ticking. A stopped engine or a null state gives silence. A zero tick length returns the whole count as silence with ticked false. Tests should render a song with changing tempos, loops and jumps two ways: in steps of various sizes and in passes with the observer. The mixes, tick places and final tickPhase must match, and every step must do between 1 and count frames. The render tool can then probably use this to stop where the song ends.